The block comparison flags blocks as changed when nothing the user edited differs. A saved file holds ".." for the fourth country code (addresses 0x07B8–0x07B9), but the selector holds its own bytes there. So a document compared against the selector, or against another document, reports the country-code block as changed after a plain round trip. The comparison should ignore bytes that a file does not carry. Then "only what changed" finds, and writes, just the blocks the user actually edited.

Today the local `sentPart` takes the first 2 × length hex digits of a block's text, upper-cased. It does this for the document side and for a second document. The selector side goes through `BytesToHex` with no trimming. The range 0x07B8 up to 0x07BA is never faithfully carried by a file: the file holds "2E2E" there, while the selector keeps whatever it had. So the block at 0x07B2 with length 8 always compares unequal after save and reopen, and a partial Download rewrites it for nothing.

I want `sentPart` to take the address too and delegate to the new helper `BlockValue::carriedHex`. That helper keeps only the carried parts of the block and drops the two bytes in that range. I'll apply the same trimming to the readback from the selector, so both sides drop identical positions before comparing. Patching the document text to match the selector would be the wrong choice, because the file is meant to hold "..". The edge cases are a block that straddles the start or end of the range and a block that lies wholly outside it; `carriedParts` probably covers all three. The test should pin down that each round trip (window, reopened file, fresh program, command line) compares as all Same. It should also check that editing only the first country code changes only those bytes in permanent memory.